When `show N --highlight` marks the phrases of a condition, it only finds words exactly as typed. A query run with all word forms therefore matches documents whose matching words are never marked. `show` should accept `--forms` and then mark every inflected form of each phrase word.

Today TcZapytanie gives the display side nothing but the phrase itself. WyroznienieWarunku marks each quoted phrase exactly, and it only gets the condition text, the HTML, the character set and the class name. The marker is being extended to take an optional callback that returns the upper-cased forms of a word. The query owns the index (magazyn_), the word families (Rodziny) and the WszystkieFormy flag, so it is the natural place to build that callback. I am declaring FormyWyroznienia in the header, and the header now includes Analiza.h for the callback type. The function returns an empty function when all-forms searching is off. It also returns empty when there are no families, or when Rodziny->LiczbaSlow() differs from magazyn_->W. That way stale or missing family data falls back to exact marking instead of indexing out of range.

Inside the callback, a word found in the index gives Rodziny->Formy(numer), and a word not found gives Rodziny->FormyTekstu(slowo). Each form is mapped through m.Slowa. The lambda captures this, so the query must outlive the marking call. In Show it is used immediately, so that holds. The CLI also has to parse --forms and set the flag before calling KontrolaForm. Tests should pin down that forms are marked across markup, that prefix stars still work, and that mixed conditions still mark nothing.